Several source files do not match the project's formatting style. Some lines are wrapped early even though they fit within the column limit. Some comments are wrapped past it. A test table of UTF-8 cases is laid out by hand in a way the formatter would rewrite. Bring these files into line with the formatter so that later formatting runs produce no unrelated noise in reviews.

The test table for strict UTF-8 decoding keeps a few inputs as adjacent string literals, such as "\xC3" followed by "A". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xC3A" as one literal would read the A as part of the escape and turn the input into something else. The formatter will not keep two adjacent literals on one line; it puts each on its own line. It also realigns the trailing comments on the neighbouring entries. I let it do that and keep the literals separate, because merging them would change what the test feeds the decoder.

The rest of the work follows the same line width. In RefusedArgument, the concatenated message fits on one line, and so does the stream insertion that starts the raw-string profile in WriteRecalculatingProfile. I join both. The parser's header comment about formula limits runs past the width, so I rewrap it without changing a word. Nothing here should change behaviour. The existing tests, including the decoding cases with their expected first-invalid indices, should pass unchanged. A clean formatter check afterwards is the real confirmation.